Several commands in the command helpers repeat the same small jobs with slightly different behaviour. Each one builds per-file diff entries for JSON output, turns command-line path arguments into working-copy-relative paths, reduces a spec tree to its canonical form, and spells out option defaults. This should become shared, testable behaviour. Then JSON diffs, path errors and help defaults come out the same in every command.

Today the helpers file offers file_change_items, which emits only path and change kind, plus text helpers such as indented_lines. Anything richer is left to each command. I want four small pieces. The first is a per-change JSON item that also carries a unified diff. The base text becomes empty when the base map lacks the path, and the working text becomes empty when the change has no text, which means deleted. The diff itself comes from a caller-supplied std::function, so these helpers don't depend on a diff library. Output stays in map order, which is path order.

The second piece resolves path arguments into a sorted, deduplicated set and stops at the first error. CV_TRY gives that early return, so later arguments are never resolved. The third filters a spec tree and swaps in canonical text. When canonicalisation returns nothing, the original text is kept, and absent entries stay absent. The fourth covers option defaults, which become an enum-indexed table of strings built once per process. That way callers get stable references without reformatting each time.

The header needs functional for the callback types. Tests should check the following. Deleted and added items produce the exact unified strings. Duplicate arguments collapse. The resolver runs only twice when the second argument fails, and that failure's message is the error. Filtered-out paths disappear while bad text passes through unchanged. The default texts match, and repeated calls return the same address.